The headless test that runs the real program in a scratch game folder builds its own empty screen, using a hand-written start script and a gui/First.xml layer file. The end-to-end tests already have a shared empty-screen helper for the same job. Make this test use that shared helper so there is one definition of "a start script that shows an empty screen", and the two cannot drift apart.

Right now this test defines kShowsAScreen inline. The script loads gui\\First.xml, pushes the "First" layer and then calls ShowWindowIfNoSplashes(). In SetUp it writes data/gui/First.xml containing an empty "First" layer. That is a second copy of what kEmptyScreenLines and WriteEmptyScreen already do in the EndToEndGame support code, which uses an "EmptyScreen" layer instead. This test has nothing to do with EndToEndGame, so pulling that whole header in only to get these two helpers would be the wrong dependency. I'll move both into their own support header, EmptyScreen.h, take them out of the EndToEndGame header and source, and include the new header everywhere they are used. That means the EndToEndGame source and the test files that build screens, which probably relied on the old header to get them.

Here, kShowsAScreen becomes std::string(kEmptyScreenLines) followed by ShowWindowIfNoSplashes(). SetUp calls WriteEmptyScreen(game.File("data")). WriteEmptyScreen writes under <folder>/gui, so passing the data directory gives data/gui/EmptyScreen.xml, in the same directory the First.xml file had. The layer name changes from "First" to "EmptyScreen". I should check that nothing else in this file still refers to "First". The existing tests should pass as before, because the window still comes up on an empty screen. No new assertion is needed.